Reading a subtitle file (SRT or frame-based) currently writes straight into the open editor's table and shared document state as it goes. It takes the CD-join start from the editor and bumps a program-wide count of second-text rows. That ties every read to a live editor: a read cannot be run or tested on its own, and a half-finished or failed read has already changed the document. The read should work only from the decoded text and its options, and hand back the rows and second texts it produced, leaving the editor and globals untouched until the caller applies the result.

Right now the SRT reader takes `s_.cds`, which is the editor's `SubtitleTable`, and drives it directly. It appends rows, edits them, sets `Kezdes`, `Befejezes` and `Szoveg2`, posts them and moves with `next`. Main text goes through `writeRowText(s_.model, …)`. The CD-join offset is computed from `s_.model.cdJoinStart`, and each stored second text increments a free `secondRowCount`, which is probably the global from `DocumentGlobals`. The frame reader follows the same pattern. So the session cannot exist without an `EditorModel`, and every row lands in the real document while the file is still being parsed.

I want the session to own the rows it builds. Those rows should start from the table's row count and current row, so the readers still see the right `recNo`, `eof` and `recordCount`. They should only append after the existing rows, or fill `Szoveg2` of rows already there. The options that used to come from the model, namely the second-text target, the offset flag, the max-two-breaks rule, the threshold, `cdJoinStart` and progress, move into a plain options struct on the session. The counter moves onto the session as `s_.secondRowCount`. Main text is stored through a session call (`s_.storeText(text, startEdit)`), not through `writeRowText` on the model.

I could rewrite the readers to push plain row structs into a vector. The state machines lean heavily on dataset behaviour, though. `storePending` refuses to store when the state is Browse and no edit is starting, and the stray-text branch in `readMainLine` checks Browse plus `recNo() > 0` to decide whether it is reopening a posted row. `storeSecond` relies on `eof` after `next`. Reworking all that risks changing the reading rules. So the holder keeps the table's vocabulary (`append`, `edit`, `post`, `next`, `setField`, `field`, `state`, with `State` aliased to `SubtitleTable::State`), and this file changes mostly by type name. That keeps the behavioural surface the same and puts the new logic in one place.

A few details need care. The storing calls now take `pending_.text()` instead of `pending_.take()`. In `storeSecond` I pass it as a `QStringView` so the field gets its own copy cut to the field size, not a share of the working buffer that gets reused. With `take()` gone, I still need to check that the pending buffer is cleared wherever it used to be emptied, so text does not carry over into the next row. In `checkTimeCode` I stop using `digitValue()`. `hasTimeCodeShape` already guarantees ASCII digits at those positions, so subtracting `'0'` is enough and does not bring in other Unicode digit semantics. The `minutes < 60 && seconds < 60` fast path stays as it is. This file no longer needs the editor, globals or row-text includes.

Beyond this file, the frame reader switches to `ReadRows`, `options.cdJoinStart`, `storeText`, and a view for the text. Whatever calls these readers has to fill the options from the model, start the rows from the table's count and current row, call `finishPending` at the end, and then apply the result. That means the appended rows, the rewritten current row if any, and the second texts only where `secondWritten` is set. It also has to do the announcing and the global count the readers used to do. Those callers still need a look.

Tests should run a read with no editor at all. I want to check that an SRT read produces the expected appended rows and leaves the starting count alone. A second-text read should fill only the written slots from the start row on, and `secondRowCount` on the session should match. A stray line after a number and a blank line should join the posted row's text. A CD-join read should shift times by the offset from `options.cdJoinStart`. A time line with minutes or seconds of sixty or more should be normalised, not passed through.